The search settings (angle, scores, window range and shift, and optional start and end positions) are written out separately in the upload payload, in the stored evaluation parameters, and in the fuzz harness's own struct. Each copy can drift from the others. The settings should be held once, in one shared form, so that parsing, storage and scanning all agree on them.

Right now `UploadPayload` keeps `angle`, `maximal_score`, `minimal_score`, `window_range`, `window_shift`, `min_position` and `max_position` as its own members, and `read_field` fills each one directly. I am moving these into a shared `SearchSettings` member called `settings`. The payload keeps only the file, file id and input string next to it. The JSON side does not change: the same keys map to the same readers (`read_f64`, `read_u64`, `read_optional_u64`). Only the destinations move to `payload.settings.*`. Key matching, skipping unknown keys, and the array form in field order all stay the same. The page never sends a radius, so the payload supplies none, and the header comment should say so.

I will not copy values into a separate struct after parsing. That would leave the duplication in place. The settings are not validated during parsing, so I mark them as unchecked and leave validation to a later step. The decoder tests need to assert through `p.settings.*`, including the maximum u64 window_range, repeated keys and the array form. The insert_evaluation callers and the fuzz harness also move to the shared type.